The target panel shows the hidden objects the player must find, and today its classes are only data holders. CTarget and CTargetObjectToFindDesc have counters and timers but no behaviour of their own. They cannot save or restore a player's progress, load their texts and sprites, react to the mouse, count a found object, or draw and animate their slots and the objects flying to them. The panel needs this behaviour so it works like the level, object and state classes around it, which are getting the same kinds of operations.

Right now the header gives CTargetObjectToFindDesc only Clone, FlyerCount and plain fields such as hoveredBefore, doneTimer and appear. CTarget offers only the done and disappearing queries plus doneTimer and shown. The neighbouring classes are gaining progress records through LoadState and SaveState on CDesignReader and CDesignWriter, text loading from a section, LoadSprites and ReleaseSprites, Update with dt in seconds, Draw with an alpha value, and mouse handlers that take a key and a packed position. The level's own ReleaseSprites is documented as covering its triggers. The target needs the same set of operations so the level step and the trigger code can drive it.

I am declaring the interface in the same style as the neighbouring classes rather than inventing a new one. The per-slot description gets state load and save (the progress record is the arrival sound), text loading, sprite handling, hit tests against the slot centred at (cx, cy), several draw passes, launching a flying found object, and its own per-step update for fades and flights. CTarget gets the trigger verbs Activate, Close and ActivateObjects, and CountFoundObject with a flying variant, both returning 1 when the find is counted. It also gets SlotX and SlotY so a flight knows where to land, plus the usual Update, Draw, DrawTexts and mouse handlers.

The edge cases are the rect order (left, top, right, bottom) and an object name that matches no description, which probably should return 0 and change nothing. The definitions and the trigger callers still need writing. Tests should check that a save followed by a load keeps the counts, that CountFoundObject stops counting once a description is complete, and that HitTest returns 1 and sets the hovered state only inside the slot.